Turning on the transfer log "Harbinex.log" or the debug trace "Harbinex.dbg" creates the file with whatever permissions the umask leaves, which is often readable by everyone. The trace quotes commands and replies whole. A new log should be readable by the owner's group at most, and a new trace by the owner only, whatever the umask. The viewer, which creates a missing file before reading it, should give it the same permissions.

Both files are opened today by fopen with "ab", in the anonymous-namespace OpenAppend and in ReadViewerLines. That creates a missing file as 0666 less the umask, so its permissions depend on the environment. I want the log to get 0640 and the trace 0600. I'll put those two modes as constants in this header, because both the transfer log and the viewer include it and must agree. The constants use mode_t, so the header needs sys/types.h. OpenAppend then takes the mode, opens through OpenProgramFile with O_WRONLY, O_APPEND and O_CREAT, and wraps the descriptor with fdopen. If fdopen fails, the descriptor has to be closed. ReadViewerLines picks its mode by the ".log" extension. I'll confirm that OpenProgramFile really applies the mode despite the umask; a plain O_CREAT mode alone would still be masked.

I won't chmod after opening. That would change the permissions of files that already exist, and only new files should get these modes. Existing files keep theirs and are never truncated. A test should set umask(0), enable logging and debugging, and check for 0640 and 0600. It should also check that a file which already exists keeps its mode, and that a file the viewer creates gets the same mode.